When Morrowset is started with --background, it decides straight away whether the desktop has a system tray. On desktops where the tray is found over the session bus, that answer is not in yet at start-up. So the program can wrongly conclude there is no tray and show the window, or hide it on a guess.

A --background start should stay hidden until we actually know whether there is a tray. Then it either stays in the tray or shows the window and says why. The stderr note and the "keep running" menu tooltip should give the real reason there is no tray, not a fixed sentence.

Right now showAtStart returns early when background is set and tray->isShown() is true. Otherwise, when background is set, it prints a fixed "the desktop has no system tray" line, and in either case it shows the window. offerKeepRunning also uses a fixed sentence for its tooltip. createTray calls tray->show() and offerKeepRunning() once, at creation. All of this assumes the tray state is final at that moment. When the answer comes over the session bus, it isn't final: isShown() is false because nobody has answered yet, not because there is no tray.

I'll have TrayIcon report when it knows, through isKnown() and a trayKnown signal, and say why there is no tray through whyNone(). In frmMain, a --background start while the tray is unknown sets startingHidden_ and returns. When trayKnown fires, I show the tray again and refresh the keep-running menu. I also clear startingHidden_ with std::exchange, so only a start that was pending, and only once, falls back to showing the window. Without that flag, a late trayKnown would pop up a window the user never asked to see.

The stderr message and the tooltip both build on whyNone(). The new stderr text starts "--background: The desktop has no system tray. The window is shown.", so the existing unit test and the headless end-to-end test need their expected strings updated. changeEvent now guards against a null tray, since activation events can probably arrive before createTray runs.

A new test should run a private dbus-daemon and check three things:
- right after load, the tray is not yet known;
- after showAtStart(true), the window stays hidden;
- once events run until isKnown(), the window's visibility equals !TrayIcon::available(), with the reason printed when there is no tray.

The test should skip when no dbus-daemon is present.